The benchmark programs each declare their own --help, --data and --repeat command-line options and parse them by hand. They repeat the same rules: the data folder is made absolute, and the repeat count defaults to 3 and is at least 1. Any drift between copies would make the benchmarks behave differently for the same flags. I want these common options declared and read in one shared place, so every benchmark on a project folder accepts and interprets them identically.

Today this benchmark's main adds the help option, a --data option, and a --repeat option with the description "Measured rounds." and a default of 3. It turns the data value into an absolute path through QDir and clamps repeat with std::max(1, ...). The startup benchmark does the same with "Measured runs." as its description. Since the bench namespace already holds shared helpers such as startEngine and msSince, it is the natural home for a helper that registers the three options, with the repeat description passed in so each program keeps its wording. It also gets two small readers, one for the absolute data path and one for the clamped repeat count. I would rather use a few helpers than one struct-returning parse routine, because both programs add further options (starts, assets, max-steps, editor) before calling process, and reading happens after process.

Behaviour should stay the same. The default stays "3", the minimum stays 1, and an empty --data still resolves through QDir, as it does now. Once the data path comes from the helper, this file no longer needs its QDir include. Whether anything else here still uses QDir needs a check before I drop it. The helper header can forward-declare QCommandLineParser, and the source includes it. A test should check that --repeat 0 and a non-numeric value both give 1, that an unset --repeat gives 3, and that a relative --data comes back absolute.